Retire the AVX-512 transposed masked-load pass kernel. It is a separate variant that still shows up in CPU walk detection, in dispatch, in the fast-kernel list and in the tests, so it has to be kept building and verified everywhere. It should go entirely, leaving the other AVX-512 transposed kernels as they are.

Today detectWalks adds PassKernel::kAvx512TransposedMasked between the transposed-tiles kernel and plain kAvx512 when AVX-512 is present. runPrepared dispatches it to avx512TransposedMaskedPass, which instantiates Avx512<true, true>. That instance loads 32-bit feedback pixels outside the window with one masked load per lane. Its comment says the masked loads measure faster only for some tables, and that the picker keeps lane loads where those win. So the variant is a niche case that costs an enum value, a template parameter and upkeep. I am removing it at every site instead of just leaving it out of detection, so that no dispatch case is left that nothing can reach.

Besides this file, the fast-kernel table has to lose its entry. The Avx512 template goes back to a single kLaneLoads parameter, and maskedPixels and the pass function go with it. The enum value probably goes too. The ARM test that walks the x86 range must now end at kAvx512TransposedTiles. That test should still confirm that every x86 kernel up to the new last one is reported unavailable on ARM. I also need to check whether passKernelName or any stored kernel names still refer to the removed value.